The test sources have drifted from the project's formatting conventions. Some lines run past the column limit. Trailing comments on runs of assertions are aligned inconsistently. Aggregate initializer tables are padded by hand. The header a test file exercises does not sit at the top of its includes. Running the project's formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes. Bring the test files into the form the formatter produces so later changes stay clean. No test behaviour should change.

In this test file the header under test, screens/designs.h, sits alphabetically among the other project includes, after the platform headers. The snapshot helper packs its if-statement and its writePpm call onto one line, and that line exceeds the column limit. The rows table in TitleDesign carries two spaces between the entries on each line, which suggests someone padded it by hand. In GameDesign the trailing comments on the img.at assertions are aligned to a column that ignores the longest line in the run, the clock rim check at 648 + 8, 41 + 1.

The cause is simply that these lines were written or edited by hand and never passed back through the formatter. Its config probably treats the main header as highest priority, puts it in its own block, limits line length, and aligns consecutive trailing comments. The companion test files have the same problems. Overlong EXPECT_EQ lines need wrapping, as do one-line helper bodies like interval and a packed string-literal concatenation. A system header, sys/stat.h, sits in the wrong group. The movement test has rules/movement.h buried among other includes.

I want the result to be exactly what the formatter emits, not a hand tidy-up. If I realign comments by eye, the next formatting pass will move them again. So the main header moves to the top of this file with a blank line after it. The snapshot body wraps onto its own line. The table padding collapses to a single space. The GameDesign comments realign to the column the clock rim line sets, which shifts most of them right and pulls the flat border comment in to two spaces. Nothing else in the file needs touching, and the other test files need the same treatment in the same pass.

Moving designs.h first has a side benefit. It checks that the header compiles on its own, without relying on gtest or the platform headers being included earlier. If it turns out to lean on a transitive include, the build will now say so. The proper fix then goes in the header, not in the include order. The one thing I must not alter is any literal. Every coordinate, colour, tab index and expected string has to stay exactly as it is. Wrapping must only split between tokens, never inside a string, as with the adjacent literals the movement test already concatenates, which the formatter only splits between.

No new test is needed because behaviour does not change. The existing suites should pass unchanged, and a clean formatter check over the test directory should report no differences afterwards. That check is what keeps these files from drifting again.